The zone and locale generation checks reread the environment on every call: the zone check looks up TZ each time, and the locale check scans every environment entry and measures the length of each one that starts with "L", including very long ones. These checks run often, so they should cost almost nothing while the environment is unchanged. They must still notice every real change, including switching back to an earlier value.

Today `ZoneGeneration` calls `getenv("TZ")` and compares the result with the zone it saw last, on every call. `ReloadLocaleIfChanged` calls `SelectedLocaleName`, which walks `environ` and builds a `std::string_view` from each entry beginning with 'L'. Building that view runs strlen over the whole entry, so a long variable like LS_COLORS is measured every time. I'll put a cheap `EnvironmentFingerprint` in front of both functions. If the fingerprint matches the last one seen, they return the cached generation at once. The first call always does the full read: that is when `generation` is 0 for the zone, or when nothing is loaded yet for the locale. In the scan itself I'll compare each name by prefix with `strncmp`, so no entry is ever measured.

The risk is a stale answer. When TZ or LC_ALL is set back to a value used before, the C library may hand back the entry it made earlier, so the fingerprint has to move anyway. The tests should cover three cases: TZ switched back to Europe/Berlin, LC_ALL switched back to German, and LC_ALL unset so that LANG decides. Each must update the zone or the month names.